The replacer's source files each keep their own private printf-style formatting helpers. Two files carry an identical copy of a variadic helper, another has a two-string variant, and a change-count log entry helper is repeated in two places. These copies can drift apart. For example, the two-string variant does not guard against a negative length the way the others do. I want one shared formatting facility that every replacer file uses for its log lines and error messages. It should be easy to reach from other code as well. The messages themselves should not change.

In this file an anonymous-namespace template called Fmt does the formatting. It calls snprintf once with a null buffer to measure the output. It sizes a std::string to that length, clamping a negative result to zero. Then it calls snprintf again into the string's buffer with one extra byte for the terminator. Every formatted log line and exception message here goes through it. That covers processing a file, a failed open, a failed atomic replace, a failed temp-folder allocation, a temp folder left behind, the backup file path and the incomplete-replace count.

The helper is fine on its own. The problem is that the same template also sits in the undo/restore file. A sibling form-rewriting file has its own Format2, which takes exactly two std::strings and does not clamp a negative return. That file and another both define a ChangesEntry helper with the same body. This is duplicated plumbing, and the copies already differ in how careful they are.

The simplest move keeps the robust shape: the two-pass snprintf with the zero clamp. I will lift it into the string utilities header as a public template named Format in namespace vkr, with a short doc comment saying it takes C strings and numbers. That header needs cstdio added. A fixed-arity, std::string-taking helper like Format2 would only spread the problem. The variadic form already covers every call site if the callers pass .c_str() themselves, which this file already does. The parameter named Format inside a function template also named Format is legal, because the parameter shadows the function name only inside the body. It reads oddly, but it does not break the calls. ChangesEntry moves out of its two files into its own shared place that both include, probably a log-entries header; I still need to confirm that it exists and builds.

In this file the edit is mechanical. I delete the local Fmt and rename each call to Format, keeping the arguments as they are. This translation unit has to see the new declaration. The undo file includes the string utilities header explicitly, so I should check whether this file already gets it through another header or needs the include added. If a second Fmt or Format were still defined locally anywhere, it would collide or silently shadow the shared one, so I will grep for leftover definitions across the replacer sources.

Edge cases: the clamp means a format error produces an empty string instead of a negative-sized allocation, which is better than the old Format2. The count message still casts FFailed.size() to int so it matches a %d specifier. Passing a std::string directly to the variadic template would compile, but it is undefined behaviour with printf. Every caller must keep using .c_str(), and I will review the converted call sites in the form file for that.

A test should pin down the shared Format. It should check plain substitution with strings and integers, output longer than any small fixed buffer so both passes are exercised, and an empty format giving an empty string. Existing tests that compare log text or exception messages should pass unchanged. The ChangesEntry output should stay the same for zero and for non-zero counts.